In a form shown through the Qt front end, Enter and Escape do nothing useful. If no key handler takes Enter, it is swallowed, even when the form marks a default button. Escape never reaches a cancel button. Enter should press the default button the way a click would, and Escape should press the cancel button, so that dialogs can be confirmed or dismissed from the keyboard as users expect.

Right now key_pressed in FormWindow hands Enter to the program's handlers and then simply returns true when the focused view does not take Enter for a line break, so a default button never fires. Escape is treated as the bare number 27 in key_code and qt_key and passes on to the widget. On the button side, push buttons are forced to setDefault(false), so a default button does not even look like one. I want Enter that is left unhandled to go through user_clicked on form_.default_button(). That matches a mouse click: the box is left first, its LostFocus runs, and its Validate can keep the focus and stop the Click. Escape should not work that way. A cancel that can be refused by an unfinished box would trap the user in the dialog. So I run the cancel button's user_click directly through run(), with the focus staying where it is. If a handler changes Enter to 0, nothing is pressed, and multiline boxes that take Enter still break lines. When no cancel button exists, Escape falls through as it does now. I'll replace the 27 with ui::kKeyEscape in both mappings.

In the button view I'll set setDefault from c.is_default() but keep autoDefault off, so Qt itself never presses anything. The test should check three things. Escape in a name box logs only Cancel, with no "left". Enter in that box logs left and then OK. Enter dropped by a KeyPress handler on another box presses nothing.